Option-file parsing is duplicated. The account code has its own section reader, which keeps quotes around values and does not normalise '_' to '-'. Tests dig the admin password out with ad hoc string slicing. One shared reader of a section's key = value lines should serve every caller, so that all of them read the file the same way.

Right now ParseServerEndpoint walks the option text itself. It tracks a client and a server bucket, and the server bucket takes [mysqld] or [server]. It knows only port and socket. It strips surrounding quotes and maps '_' to '-' in keys. Separately, server_account has a private sectionValues that lowercases keys but keeps quotes and underscores. It also checks for comments only after the '=' test. So the same file can read differently depending on who asks. The tests don't use either reader; they slice the text after "password=".

I'll pull the generic part into a public OptionFileSection(iniText, section) declared in this header. It needs QHash here, and server_account can drop its own include of it. ParseServerEndpoint becomes a client lookup plus a server lookup, with [mysqld] entries inserted over [server] ones. It keeps the port range check above 0 and below 65536, the 3307 default, and the rule that the client section wins. Section names match case-insensitively. Values such as a quoted password come back unquoted.

server_account switches to the shared reader and gains ParseAdminAccount, and the tests use that. Tests should pin down several things: quoted values, '_' keys, comment lines, a [mysqld] port overriding a [server] port, and an out-of-range port falling back.